The DTRANGE (date year) and INTRANGE (integer) warning checks read the same table columns: field, minimum in 5, maximum in 6, text in 7. They apply the same 16-bit bound rules. Today each check carries its own copy of the reading code and the bounds comparison, and the two copies sit far apart in the file. A fix to one can silently miss the other. I want both checks to share one definition of how a range row is read and compared. Only what is tested should differ: a date's year, or an integer with a real value. Existing warnings must not change.

Right now DATE_RANGE_ROW and INTEGER_RANGE_ROW are two separate TABLE_ROW subclasses with identical Read bodies. Each reads the minimum with ReadBound at column 5, the maximum at column 6, and the text at column 7, and resolves `a` from the COLUMN_FIELD column. Each keeps its own uint16_t minimum and maximum. They differ only in Test. The date row skips unvalued fields and compares a uint16_t year from YearOf directly against the unsigned bounds. The integer row skips fields where HasRealValue is 0 and compares the signed 32-bit GetLong result against the bounds cast to int32_t.

The need is duplication, not a wrong result. Two copies of the column layout and the bound handling invite drift. For example, someone might change how bounds wrap in one copy and not the other. The comment on the integer row already carries the useful detail, that -1 reads as 65535, which the date row's comment leaves out. I want one base class to own Read, the bounds, the field, and a single comparison helper. Each concrete row keeps only its own Test: the guard plus the value it feeds in. Keeping DATE_RANGE_ROW and INTEGER_RANGE_ROW as names, with inherited constructors, probably means whatever dispatches rows by keyword needs no change. I should still check that dispatch, and whether it relies on anything private that moves to protected.

The shared comparison has to use the integer row's signed form, because an integer value can be negative. A negative value must fall below a minimum of 0, not wrap to a large unsigned number. Putting the date row through the same signed 32-bit comparison looks behaviour-neutral. YearOf's result was already stored in a uint16_t, so it is non-negative and below 65536, and widening it to int32_t keeps its order against bounds widened the same way. I still want to confirm YearOf's declared return type. If it is wider than 16 bits, today's narrowing to uint16_t would differ from passing it straight through, so the call site should keep that narrowing explicit.

Edge cases to keep: the date row still reports nothing for an unvalued field, and the integer row still reports nothing when HasRealValue says Not Applicable or Not Known. Bounds stay 16-bit through ReadBound, so a maximum of -1 still means 65535 for both checks. Both comparisons are strict, so values equal to a bound are not reported.

Tests should check that each of these behaves as before. Take a date whose year is just inside or just outside the bounds, and an empty date. Take an integer at each bound and one past it. Take a negative integer against a minimum of 0, which must be reported. Take an integer with a -1 maximum, which is read as 65535. Take a Not Known or Not Applicable integer, which must produce no warning.